The download size cap in the updater overflows when the advertised update size is very large. Doubling a size above half the 64-bit range wraps around to a small number, so a legitimate Content-Length gets rejected as too big. The cap should saturate at the maximum instead of wrapping.

In `download`, the cap is `info.size * 2` whenever `info.size` is nonzero, and `kCapWithoutSize` otherwise. Both are `std::uint64_t`, so any `info.size` above half the range wraps. The cap then ends up smaller than the declared size, and `*length > cap` fails the download with `kTooBigText` even when the server's length matches `info.size`. Since `info.size` comes from update metadata, I shouldn't assume it is always small.

I'll keep the zero case as it is. Before multiplying, I'll compare against `UINT64_MAX / 2` and saturate to `UINT64_MAX` when the size is above it. A test on the product afterward would have to be trickier and easier to get wrong. This needs `<cstdint>` for `UINT64_MAX`. The boundary value `UINT64_MAX / 2` still doubles without wrapping, because twice that value is `UINT64_MAX - 1`. Tests should cover size 0, an ordinary size, exactly `UINT64_MAX / 2`, and one above it. They should check that the cap never drops below `info.size`. Any later byte-count checks against `cap` during streaming probably rely on the same value and may need a look.